A fused NEXT whose FOR has a constant step and a limit that is a single plain variable of the counter's own type still takes the general "By" path. That path evaluates the limit as a computed expression on every pass, the same as for any other expression. A loop like FOR I%=1 TO L% or FOR I#=0 TO L# STEP -0.25 is very common, and it should get its own NEXT that reads the limit variable directly. Semantics must not change: a limit that changes inside the loop is still seen on the next test, and downward loops still run their last pass.

Today NextJumps picks rkNextWhole, rkNextSingle or rkNextDouble when the limit is constant. When the limit is not constant it falls back to rkNextWholeBy, rkNextSingleBy or rkNextDoubleBy. Those carry a loop reference and recompute the limit at each pass. Two cases stay with the By variants: a limit like L+1, and a limit like L that is a plain variable of a different type from the counter. I want three new run kinds, rkNextWholeTo, rkNextSingleTo and rkNextDoubleTo. Each has a TNextToOperands operand, a template over the step type that holds var, step, limit variable, body and exit, so NEXT can read the limit variable as the counter's type with no conversion. Comparing the two as doubles is exact, because both values are held exactly.

In this header the change is only registration. I add the three X entries after rkNextDoubleBy, each with length 2 and no op, flag or return kinds, plus a description. I also add the three bool-returning, TNoHeader rows to the second table. Other places need matching entries and still need a look: the operands struct, the handlers, the planner, and the left-off room table, where each new kind takes 6 like its siblings. In the planner, toVar holds only when planned.limit.op is VM_CODE_PLACEHOLDER and the variable's VarType equals the counter's type. The const_cast is fine there because the loop only reads the limit.

The tests need to cover several things. A limit of the counter's own type that the body changes must be re-read, giving " 6  0" and " 4  6". Downward loops need rows for both whole and fractional steps. One expectation changes: a single counter against an untyped L now plans rkNextSingleTo, probably because the default type is single. So the single-By endless-loop case needs TO L+L to keep exercising rkNextSingleBy. The stop-request test needs an endless-loop entry for each new kind.